The colour-adjustment filter runs its chain of float operations over the picture in small fixed bands of rows. Every band allocates its own temporary matrices, and the clamps make fresh ones as well. For wide photos a 16-row band of four floats a pixel no longer fits in a core's cache, and the repeated allocation costs time on every band. The filter should run noticeably faster on large pictures, with bands sized to the picture's width and temporary memory reused. Output must stay identical, including fully transparent pixels keeping their original words.

Today mapColors hands forEachRowBand a lambda that receives one band of 16 rows. For each band it converts the words to floats, spreads alpha into every channel with mixChannels, unpremultiplies, and applies the optional first matrix and then the contrast matrix. It clamps after each matrix with cv::max(cv::min(colours, 1), 0), premultiplies again, converts back to bytes, and copies the result under the mask wordAlpha != 0. Every call declares fresh colours, alpha, adjusted and wordAlpha matrices. Each clamp expression and the mask comparison also build new temporaries, so every band pays for heap allocation. A fixed row count also ignores width: 16 rows of a wide photo in four floats a pixel is far more than a core's cache holds.

The shared helper is being reworked into forEachRowShare, which gives each thread a few large shares of rows, plus rowsPerBand(width), which yields about 8192 pixels' worth of rows and at least one. So inside the lambda I declare the matrices once per share and loop over the share in bands of bandRows. The last band of a share is cut to std::min(shareEnd, first + bandRows). Because the sizes repeat, create() and convertTo reuse the buffers, except possibly for a shorter final band. I compute bandRows once outside the parallel call from picture.width.

For the clamps I use in-place cv::min and cv::max against cv::Scalar::all(1) and all(0), wrapped in a small clampToUnit, instead of the expression form that makes new matrices. The mask gets the same treatment: cv::compare(wordAlpha, 0, wordAlpha, CMP_NE) writes into the extracted alpha buffer. The fromTo table can live once per share. The other option, keeping forEachRowBand and just enlarging its band, would still allocate per band and would not be width-aware, so I follow the new helper's pattern. The divide blend and the blur are probably being moved to it in the same way. Any remaining callers of forEachRowBand need a look, since the old name goes away. I also need to include <algorithm> for std::min.

Edge cases: a picture at most 4096 pixels wide gets two or more rows per band, and one wider than that gets a single row. Zero-height pictures return early in the helper. Transparent pixels still divide by zero alpha, but the mask keeps their original words, as before. Clamping in place to [0,1] gives the same values as the expression form, and a NaN from 0/0 would behave identically for both, since those pixels are masked anyway. Tests should confirm that the output is byte-identical to the previous behaviour. They should cover widths that make bands uneven at share edges, heights smaller than the thread count, one-row and one-column pictures, and pictures with both fully transparent and partly transparent pixels, with and without a first matrix.